When the stellation set-up refuses a model, for example two triangles on one plane facing apart, whose face planes enclose no space, it shows its own error box straight away. The caller cannot decide how or whether to tell the user. The wanted behaviour is that Stellate hands the refusal back to whoever asked, with the same wording, and shows no box itself. The block should still stay refused afterwards. The caller then owns the message, so one refusal is never reported twice.

At present Stellate on the two-triangle model leaves the block unstellated, sets mStellationRefused to 1, and leaves the first face type with no segments. It also puts up a plain "Error" box reading "This model cannot be stellated: the planes of its faces do not enclose any space." The test pins the box by counting titles and reading the last box's text. The diagram's own step already gives its refusal back as an Outcome, and the set-up is the layer that turns it into a box. That is the mismatch to fix: the set-up should pass the Outcome on and show nothing itself.

So I am making Stellate return a corvia::Outcome. The facet-model path follows the same pattern, where GetModel3D and UpdateScale take an Outcome pointer and a caller that doesn't care passes nullptr. That keeps one route for reasons instead of boxes scattered at each layer. Those call sites in other tests have to change too. Interactive callers of Stellate probably need to show the returned text themselves, which still needs a look.

For this test, I'll keep the state checks on IsStellated, mStellationRefused and mFirstFaceType. Then I check that the message list stays empty and that the returned Outcome has kind kRefused with exactly the old text. Internal faults are a separate edge case: elsewhere an internal error may still produce its own box, while the plain refusal comes back as an Outcome. Asking again after a refusal should give nothing more, which the related tests check with told(). The second half of this test, about the diagram's own step, stays as it is apart from its comment, which now says the set-up passes the refusal on.